Saving settings can hang without end: a save waits for any other program updating a file in the same folder, so one that stopped or holds that lock on purpose freezes us. In a folder the user may write but not read, the folder cannot be locked at all, so that save is not guarded against a concurrent update. When a save is refused, the user gets no clear reason. Saves should wait only a short, bounded time for another program's update, then refuse with "the settings file is in use by another program", and still be guarded in write-only folders.

Today FileUpdateLock holds only a descriptor. Its constructor locks the folder the file is in and waits for as long as another program's update in that folder lasts. Nothing reports back: the caller cannot tell whether the lock was taken, so a settings save in the main form just reads, composes and writes. A lock held for a long time blocks the save indefinitely. A folder that can be written but not read cannot be opened to be locked, and I assume the save then goes ahead unguarded.

I bound the wait with a parameter defaulting to kUpdateLockWait, three seconds. A real update takes milliseconds, so a longer hold means the other program has stopped or holds the lock on purpose. A single non-blocking try would fail on ordinary contention, and waiting forever is what causes the hang. When the wait runs out, the lock records kUpdateLockBusy (device_or_resource_busy). Other failures record the system's reason. The lock converts to bool, and a file system that keeps no locks still counts as held, so saves there behave as before. SaveFailureText turns the busy code into the user-facing sentence and passes any other reason through. For the write-only folder I lock the file itself, opened for writing. I prefer this to a separate lock file beside it, which would leave extra files in the user's folder. This path has edge cases. A missing file must be created empty to be locked, so the lock records CreatedFile. RemoveCreatedFile deletes it only while it is still that empty file, so an update that writes nothing leaves nothing behind. A save may also rename a new file over the one I locked, so I must check IsFileAt and reopen the file when it has been replaced.

Callers change as well. The file-replacement header gains an UpdateFile that does the locked read, change and replace, with Busy and Read failures. The text-line and profile writers go through it, and the settings save reports through SaveFailureText. How the temporary-file code takes a name needs a look alongside, since it shares TryLockFile and IsFileAt.

Tests should cover these cases. A second holder that keeps the lock longer than a short wait gives kUpdateLockBusy and leaves the file unchanged. A write-only folder still serialises two updates. A missing file is created for the lock and removed again when nothing is written. A file replaced during the wait is reopened before it is locked.